The software renderer holds on to too much texture memory. Once a picture has been uploaded and its unpacked pixels dropped, drawing it again on the next frame unpacks it again, so a picture drawn every frame keeps its full pixels from its second frame on. The same happens for the colour-add mask. Separately, the renderer keeps its copy of every picture it has ever uploaded, even after the screen that showed it is gone. Screens should hold memory only for the pictures they show. Handles must stay valid, and a released picture must come back unchanged when it is drawn again.

Right now `Upload` calls `Unpack(slot)` every time it is asked for a texture, even when `slot.uploaded` exists and nothing is dirty. `UploadMask` does the same. With `dropUploaded_` on, the first frame uploads the picture and drops the pixels. On the next frame they are unpacked again only so the existing texture can be returned, and the test comment's observation says they then stay. So a picture drawn every frame ends up costing packed bytes, unpacked pixels and the GPU copy. The fix is a plain early return: if `slot.uploaded` exists and `!slot.dirty`, hand it back, and likewise for `slot.mask` with `!maskDirty`. Dirty textures still go through the unpack path as before.

The bigger leak is that uploaded textures and masks live as long as their handle, and the game keeps handles for whole texture groups. I don't want to free records or handles. Callers hold handles across screens, and an invalidated handle would already draw nothing. A per-frame LRU would also be more machinery than needed. What I can exploit is that a slot with `packed` bytes can always be rebuilt. So I mark each slot `drawn` in `RenderQuad` through a small `NoteDrawn` helper. I call it before the `OnScreenScale` check, so a frame that is held back, or a quad that is culled, still counts as showing the texture. A release call then walks the slots. It skips any slot that is unused, drawn, lacks packed bytes, runs with `dropUploaded_` off, or is write-locked. For the rest it destroys the uploaded texture and the mask, swaps the pixel vector empty, and sets `dirty`/`maskDirty` so the next draw unpacks from the file's bytes. It clears `drawn` for every slot. Before it starts it has to `Flush`, so queued quads draw with the textures they reference. On glibc I follow with `malloc_trim(0)`, because these large freed blocks otherwise stay in the heap.

Textures made in memory with `TextureCreate` and then written have no packed copy. Their pixels are the only copy, so they must be kept. The `!slot.packed` test covers that, as long as writing a texture really clears `packed`; the slot comment says it does. The `Graphics` interface gets a virtual with a default of 0, so other backends keep compiling. A `UploadedBytes` accessor, counting textures and masks, lets the test see the renderer's side.

On the engine side, a wrapper resets the idle counter, calls the backend and logs the megabytes freed. The screen transition calls it at the midpoint, when the old screen has been covered, and again when the effect ends, so whatever the old screen last drew goes too. An idle release after `kIdleTextureReleaseMs` of accumulated frame time handles dialogs that close without a screen change. Its per-frame caller in the main loop still needs wiring and a check.

A picture released and then read with `TextureLock` for reading must unpack from `packed`, which I expect `Unpack` already does. The test should confirm it.

The existing test gets a plain redraw that must leave `PixelBytes` at 0 and still show the texel. The colour-add draw is repeated to prove the mask is not rebuilt. A new test loads blue and red from files and writes green in memory. After the first frame it expects three copies uploaded and nothing released. A repeated frame also releases nothing. A frame showing only blue releases exactly one copy, red's: green is kept and red's handle still reports width 8. An immediate second release frees nothing. Drawing all three again must show the right colours, with `PixelBytes` equal to green's alone. An empty frame then releases two copies, and red must still read back correctly.